The wizard's man page, in its FILES section, says the last-run settings live at ~/.config/vornetad/last.vornetad. On systems where XDG_CONFIG_HOME is set, that path is wrong. The page should name the real location and still give the usual default directory.

WizardManPage builds the troff text of the wizard's man page. Its FILES entry for last.vornetad hard-codes the path ~/.config/vornetad/last.vornetad. The settings file is probably found through the standard config location, which follows XDG_CONFIG_HOME, so the page is misleading for anyone who sets that variable. I plan to write the entry as $XDG_CONFIG_HOME/vornetad/last.vornetad and add a note that by default this is ~/.config/vornetad/. I'm choosing that over listing two paths. A user reading the page needs both the rule and the common default, and the description sentence is where that default fits.

The rest of the entry stays as it is: the link to vornetad-cli(1), the renaming of an unreadable file to last.vornetad.bad-TIME, and falling back to defaults. The troff escapes need care. Backslashes are doubled inside the C++ string, and \fI must be closed with \fR around the new path. The CLI's man page probably documents the same file and should get the same wording. I still need to check that. A test should check that the rendered page contains the XDG path and the default-directory note.